When the table's folder is renamed or moved while tabrin is running, the recovery file still gets written through the folder that was opened at load. The message, though, names the path the folder had at load time, so the user is sent to a location that no longer exists. The message should name where the file actually is now, or warn that the folder may have moved when the system cannot tell.

In PosixFolder, the folder is held as an open descriptor fd_ along with path_ from the time of opening. path_of simply joins path_ and the name. That is why a write through fd_ lands in the right place after a rename while the reported path is stale. On Linux the kernel tracks the descriptor's current location, and readlink on /proc/self/fd/N returns it. I'm adding path_now, which builds the path from that link. If readlink fails, or the result fills the 4096-byte buffer (so it may be truncated), it returns kNotSupported. It returns kNotFound when the link is not absolute or ends in " (deleted)". The root folder "/" needs care so the result doesn't start with a double slash. I'm keeping path_of unchanged because messages about the original location still want it.

The SeamFolder interface needs the new method. Every implementation needs it too: Windows, memory, and the fault-injecting wrapper. write_recovery_file should prefer path_now and flag folder_may_have_moved when it fails. A native test should rename the folder after load and check that the recovery path starts with the new name and that the file can be read there.